When the app runs without a session bus, a stale FIFO, a regular file or a symlink left at the runtime socket's name stops the first instance from setting up its listener. Later starts then find nobody listening and cannot hand over to the running instance. The instance that takes the lock should claim that name whatever stands there, so single-instance hand-over keeps working.

Today `listenLocally` runs `lstat` on the path and unlinks it only if it is a socket. The comment says this clears a socket left by an instance that has ended, and that anything else there makes bind fail. So a FIFO, a plain file or a symlink at that name is left in place. `bind` then fails and the listener reports a problem. Any later start sees the lock held but cannot reach the first instance. The caller already holds the lock that makes the name its own, so nothing legitimate can be using the path. I can widen the unlink to anything that is not a directory. I keep directories as the exception, because `unlink` does not remove one and I don't want to go clearing out a tree. `lstat` is already used, so a symlink is removed as a link and its target is left alone.

The test goes under a bus-less case only, since only that way has a socket. For each of fifo, file and dangling symlink (pointing at a missing "elsewhere" entry), it clears `lumivane.sock` and plants that kind of entry. It then starts an instance and checks that a second start still hands over to the first. Then it kills the instance with SIGKILL and waits for it to exit before the next round. The kill leaves a stale socket, but each round removes it before planting its entry, so no round covers the original case.